The X11 idle test only ever destroys the desktop idle source while Xvfb is still running. In real sessions the X server can go away first, for example at logout while the application is still shutting down, and nothing checks that the idle source handles this cleanly. I want the test to keep the source alive past the point where Xvfb is terminated, so that tearing down against a vanished display is covered on every run.

Right now the test wraps the whole X11 section in its own block. `DesktopIdle x11` is created, reads its state, sees the forced screen saver arrive as exactly one `locking` emission and a locked `read()`, and is then destroyed at the closing brace. Only after that are `xvfb.terminate()` and `waitForFinished()` called. So the destructor always runs while its X connection is healthy. The case where the server dies under a live `DesktopIdle` is never exercised, and a hang or crash there would go unnoticed.

The simplest fix is to drop the inner scope and leave the assertions as they are. `x11` is declared after `xvfb`, so at function exit it is destroyed first, but only after `terminate()` and `waitForFinished()` have run. It then tears down against a dead display. The test's own `xcb_connection_t` is still disconnected before termination, which keeps the test's side tidy and focuses the new coverage on `DesktopIdle`. I don't need a separate test for this, because the existing setup already brings up the server. What this ordering should guarantee is that the test finishes without crashing or blocking once Xvfb has exited. Whether `DesktopIdle` emits anything, or logs, when its connection drops probably deserves a look in its implementation, because that now happens during the test. `DISPLAY` still points at the dead server afterwards, which is harmless as long as nothing later in the same run reads it.